The per-second echo-reduction figures now say more than "a number or nothing". A second can be measured, not counted, or have far-end single talk while Sout is digital silence. The plot writer that emits per-second single-talk points still expects the old optional doubles and no longer compiles. It needs to plot only the measured seconds.

Right now this writer walks `summary.echoReduction.perSecond` as a vector of optional doubles. It skips the empty entries. For every other second it writes the value at k + 0.5 to the single-talk data file and widens `reductionLow_` and `reductionHigh_`. The summary now stores an `EchoSecond` per second instead. Each one has a state (`kNotCounted`, `kMeasured`, `kSoutSilent`) and a `db` field that only means something when the state is measured. The loop has to follow that change.

I keep only the `kMeasured` seconds and read `db` for them. Testing only "not kNotCounted" would be wrong: a Sout-silent second has no figure, and its `db` stays at the default 0.0. Plotting that would put false points at 0 dB and drag the low bound of the plot range to 0. Whether silent seconds should get a mark of their own is a separate choice, so I leave it out for now. A test should use a file whose Sout is all zeros. It should check that the single-talk file stays empty and that the bounds keep their initial values.